When a scene of many small polygons is plotted, each colour group is drawn as a patch with the default edge colour. Those outlines are probably black, and on faces only a pixel or two across they dominate and turn the whole scene grey. The polygons should keep their own colours and still read as separate faces.

plotPolygons groups the polygons by colourOf and draws each group with one g::patch call. That call sets HitTest off, FaceColor to the group's colour and FaceLighting to gouraud, but it leaves EdgeColor alone. The patch default applies, which is probably black. On a dense scene the edges cover most of each tiny face, so the colours wash out to grey.

I could turn edges off entirely, but then neighbouring faces of the same colour would merge and the shape would be lost. Instead I set EdgeColor to the group's colour scaled by 0.6. That keeps a visible outline that stays in the face's own hue. Because the colour is computed per group, each patch gets its own matching edge, and a black face simply keeps a black edge. A test should check that a plotted group's EdgeColor equals its FaceColor times 0.6. The comment should explain why black outlines are avoided.